The service order form rejects amounts that are plainly valid, or reads them wrongly, when the value field holds money formatted the way the application shows it. The form should accept the value field the same way the other money fields in the application do, so orders save with the right amount.

Today `validar` checks `edValor->Text` with `TryStrToFloat` and reports "El valor debe ser numérico." when that fails. `btnGrabarClick` then writes `StrToFloat(edValor->Text)` into the `valor` field. Those are generic float conversions. An amount with the display formatting used elsewhere, probably grouping separators like the ones `Mascara` and `Punto` produce in the budget register form, either fails to parse or is read with the wrong magnitude.

I'll switch both places to the shared amount parser, `TryStrToAmount` and `StrToAmount`, the same pair the budget register form now uses for `valor`, `func` and `inv`. Validation and saving have to use the same parser. Otherwise a value could pass the check and then throw or be stored wrong at save time. I'm not writing a local cleanup, because a second set of parsing rules would drift from the shared one.

The empty-field branch stays as it is, and truly non-numeric text should still get the error. A test should check that a formatted amount passes validation and stores the same number as its plain form, that bad text is still rejected, and that an empty field still gives "Digite el valor.".